When the opening book's text is compiled at startup, the engine also tries to save a binary image of it for faster later starts. If that image cannot be written, for example because the user cannot write to the folder, startup must still succeed quietly. The book should be read from the text as normal, with no error reported. The only cost should be compiling again on each start.

At startup the engine reads kitebook.txt and tries to save a compiled kitebook.bin next to it. From the directory name I plan to block, the image is probably written first under kitebook.bin.new and then moved into place. I still need to check what the code does when creating that temporary file fails. It might report an error, stop, or leave a partial kitebook.bin behind. The outcome I want is that a failed write is silently skipped. The loaded book stays the one just compiled, and nothing half-written is left where the next start would trust it. Any temporary file that was partly made should be cleaned up.

To test this without relying on permissions, which root ignores, I create a directory named kitebook.bin.new so the file cannot be made. The test starts the engine twice in that folder. Each time the output before the banner must be exactly the usual big-book notice followed by the normal reading lines for one position and one move. The banner must appear, and kitebook.bin must stay empty or missing. The second start proves that no bad image was kept.